The window-test harness can open the main form, the import form, the splash screen and several small dialogs by name, but it has no entry for the recorder's main window or for its popup that reports recording results. That leaves those screens out of automated visual and behavioural checks. I want tests to be able to open both windows by name. The recorder window should start with a realistic job in progress, with a step to add more jobs. The popup should show a couple of finished results. Both should look the same on every run, so a test can compare them reliably.

The harness keeps a name-to-factory map in windowTable(). Each factory takes the ProgramContext and returns a Window, which is the form plus a map of named steps a test can invoke with string arguments. makeMainForm, for example, returns an empty steps map. The recorder forms have no factory yet, so they cannot be opened at all. I'll add two factories, register them under MainRecordForm and PopupResultForm, and include the recorder headers.

For TMainRecordForm, the tricky part is determinism. A recording job's speed and time left are probably derived from elapsed time, so a real clock would make every run look different. The Jobs model appears to expose a Clock hook. I'll replace it with a shared counter that advances only inside the step, which I hold through a shared_ptr captured by both lambdas. This is preferable to sleeping or stubbing timing elsewhere, because the rates then come out of fixed numbers. I also set StartInTray to false so the window actually shows. A "job" step takes a reader name and a slot. It builds a TRecordParameters with a JobID derived from the current rowCount, so repeated calls get distinct IDs. It adds the job, advances the clock by 2000, and reports progress with UpdateRecordingJob(job.JobID, 1, 4096, 2048), meaning half written after two seconds. I invoke the step once at construction with a Cyrillic reader name and slot 2, so the default window already shows one realistic row. The names use QString::fromUtf8 so non-ASCII text is handled the way it would be in practice. Missing step arguments fall back to an empty name and slot 0 through value(), which is acceptable.

The popup factory adds two results with a fixed Drive path, so the list content is stable. A test should open both windows by name, check that the recorder row shows stable speed and remaining-time values, and check that a second "job" call produces a separate row.